Passing messages from worker threads to the window's thread allocates memory on every hand-over. Each send, flush or hand-over builds a temporary list, and the shared queue grows and shrinks in pieces. Each message in a batch also costs its own atomic round trip on the queue's counters. A chart worker hands over messages ten times a second and more, so this shows up as steady allocator traffic and contention. Once the queue's storage has grown, queueing should allocate nothing. The existing behaviour must not change: the queue limit, dropped-post counting, message order and the release of waiting senders when the window closes.

Today the shared state holds two deques. Queue is filled under Lock by the senders, and Taken is drained by the window's thread. Every path that queues messages first builds a local std::vector: SendThreadMessage, SendThreadMessages, HandOverThreadMessages and CThreadMessageBatch::Flush all do this. TakeBatch moves the thread's batch into that vector, the new messages are appended, and Push moves the whole lot into the deque. That is one allocation for the temporary vector plus whatever the deque does per block. TakeBatch also does a fetch_add on Pending for every posted message, with a fetch_sub when the queue is full. HandOverTicket::Take bumps g_HandOversPending once per message.

I want both lists to be vectors that keep their capacity. The window's thread empties Taken by index, using a new TakenNext. When it reaches the end, it clears Taken and swaps it with Queue under the lock, so each side reuses the other's storage. To drop the temporary vectors, I replace Push's vector overload with a PushWith template. It hands the queue itself to a callback under Lock, so TakeBatch can append straight into the queue. The send paths then push their own messages behind the batch in the same critical section. PushWith checks whether the size changed and returns without posting a wake when nothing was added. That covers the old Flush check for an empty result. I considered keeping the temporary vector and only reserving better, but that still costs one allocation per call and a second move of every message.

In TakeBatch I count the posts first and take all their places with one fetch_add. The number that fit is the limit minus the previous count, clamped between zero and the number of posts. The excess goes back with one fetch_sub and is added to Dropped. The posts that fit are the earliest ones in batch order, as before. Handed-over messages still take no place and always go through. For hand-overs, HandOverTicket splits into Reserve(n), which does one fetch_add, and Adopt, which only marks the ticket held. The order matters here. I reserve the vector's capacity before calling Reserve, so that nothing between counting and adopting can throw and leave the pending count too high. HandOverThreadMessages writes straight into t_Batch.Messages when a batch is open, setting Oldest if the batch was empty, and into its own list otherwise.

The window's destructor has to change with this. It can no longer swap Taken out wholesale, because the entries before TakenNext have already been moved from. It must collect only the entries from TakenNext onward, then reset Taken and TakenNext. Otherwise those stale entries would be freed or released a second time. With the deque gone, the include changes to algorithm for std::clamp.

There are some edge cases. TakeBatch now runs inside Shared::Lock while g_MainLock is held, so it relies on that lock order, which I believe the callers already follow. This probably still needs a look. Flush with only dropped posts adds nothing and must not wake the window. The emplace_back of a Message from code and block relies on parenthesized aggregate initialization, or on a constructor, so I need to check that it compiles.

Tests should pin down the following. A batch larger than the free places keeps exactly the first posts, drops the rest, adds the right number to Dropped, and leaves Pending correct. Hand-overs are never dropped and balance the pending hand-over count. Order across batch, sends and hand-overs is unchanged. Closing the window part-way through Taken releases only the undelivered senders with 0. A flush that queues nothing posts no wake.